Inserting or deleting rows on a sheet does not keep data validations and conditional formats in step. Their formulas store relative references as offsets from the sheet's first cell, and today those references do not follow the moved rows, so a rule ends up testing the wrong cells. An area that spans the inserted or deleted rows should grow or shrink with them. An area lying wholly in deleted rows should go away. A reference into deleted rows should become an error reference, the same as it does in cell formulas.

Today AdjustRows hands the tokens straight to xls::AdjustRowCol. That is right for cell and array formulas. The relative tokens in validation and conditional-format formulas, though, are ptgRefN and ptgAreaN, and as far as I can tell AdjustRowCol leaves those alone because it treats them as offsets from the formula's own cell. Here they are offsets from A1, so they behave exactly like places and have to move like them. I am adding a fromFirstCell argument to the interface. The cell-formula and array-formula callers pass false, the validation and conditional-format callers pass true, and the test stub's signature changes to match.

I don't want to teach AdjustRowCol a second meaning for RefN, because its other callers need offsets left alone. So when the flag is set, I walk the tokens with FormulaTokenSize and collect every ptgRefN and ptgAreaN in the classed range 0x20 to 0x7F. I shift each one's id down by ptgRefN - ptgRef so it reads as a plain reference, then let AdjustRowCol do the work. Afterwards I shift the ids back, but only where the low bits are still ptgRef or ptgArea. A reference that AdjustRowCol turned into its error form keeps that error form.

If the walk meets a size below zero, I stop there and let AdjustRowCol raise with the name of the unknown token. If AdjustRowCol throws, I restore the ids before rethrowing.

Alongside this, MoveSheetParts stops moving validation and conditional-format areas as blocks below the change. Instead it moves each area's rows with MoveRowSpan, which stretches or shrinks an area that spans the change and drops one wholly deleted. Tests should cover these cases:
- a validation formula pointing below inserted rows shifts;
- a reference into deleted rows comes out as an error form and is not turned back into RefN;
- absolute references in the same formula still move;
- spanning areas resize, and wholly deleted areas disappear;
- cell formulas are unchanged by the new path.